When a component is destroyed, holders of a reference to it hear about it (Notification with opRemove) only from the base destructor, after the derived parts are already gone. Components it owns are handled even later. Holders should hear while the object, and everything it owns, is still whole, and exactly once.

Today BeginDestroy only sets FDestroying. ~TComponent then swaps out FFreeNotifies, calls Notification(this, opRemove) on each holder, and deletes FComponents last first. By that point every derived destructor has already run. A holder that looks at the object during opRemove therefore sees a stripped shell. Owned components are only told when they themselves are deleted, which is after the owner's own notifications.

I'll make BeginDestroy the real start of destruction. It guards against running twice, calls a virtual Destroying hook, notifies holders, and then begins destruction of each owned component. For each one I'll first recheck that it is still in FComponents, because notifications can remove it. I'll split deleting the owned components into DestroyComponents so a derived destructor can free them before it takes its own state apart. A virtual call made from a destructor only reaches that class's override. So the most derived destructor that can should call BeginDestroy first, instead of relying on the base. That also replaces the control-specific MarkDestroying virtual. The base destructor still notifies holders again, which catches anyone who registered during destruction.

Tests should pin down four things. Holders see derived state intact. Notification arrives exactly once. Holders of owned components hear before the owner is torn down. A FreeNotification registered mid-destruction is still honoured.